Several map test fixtures each open data/params.xml under QEL_SOURCE_DIR, read it into a string and hand it to the params reader in their own SetUp. I want this duplicated loading gone. The fixtures should get the sample rules from one shared place, so a change to how rules are loaded is made once.

Today this tutorial-based fixture's SetUp calls TutorialTest::SetUp, then opens params.xml as a binary ifstream. It slurps the file through istreambuf_iterator, asserts the text is non-empty and asserts that LoadGameParamsFromText accepts it. Only after that does it start the light. The weapon-words and season fixtures carry the same four lines word for word. Every copy also pulls in fstream, iterator and the params_reader header just for this. I'll call one shared helper, LoadSampleRules, from a header in the map tests, and wrap it in ASSERT_TRUE. That way a failed load still stops SetUp before light.Start().

Folding the empty-text check into one boolean loses the separate assertion that told a missing file apart from a bad parse. The helper probably should report which one happened. Once the helper owns loading, the fstream, iterator and params_reader includes can go from this file. I still need to check that TearDown's ResetGameParams, or whatever it calls, pairs correctly with the helper. The existing tests passing unchanged is the check.